Zone legends are wrong when the cost limits are not whole numbers. After the first band, each label starts from the previous limit rounded to a whole number, so limits 2.5, 5 show "0 - 2.5 Minutes" and then "2 - 5 Minutes", and 0.5, 1.5 show nonsense too. Each band should be labelled by the limits the user actually gave ("0.5 - 1.5 Kilometers"), with or without overlap.

Right now `RenderZonesByCostEnd` formats each limit with `com::number_text(limit, com::single_digits)`. It then sets `previous` to `com::round_half_even(com::Val(value))` and prints it with `number_text(previous, 15)` at the start of the next label. That rounding is the bug. With 2.5 the next band starts at 2. With 0.5 it starts at 0, and 1.5 becomes 2. The unit comes from a local `band_unit()`, and the link cost ramp keeps its own `break_text`/`label_unit` that format both ends of a band the same way. I want one shared place for the band label and the unit, used by both renderers. I don't want a second fix to the rounding that could drift from the ramp's labels. So I'll move the label into a common `CostBandLabel(start, dash, end, unit)` and the unit into `CostBandUnit()`.

The unit lookup returns nothing for an unknown route type. The ramp keeps skipping labels in that case. The zone polygons fall back to " Minutes", as `band_unit` did for every route type other than shortest. `previous` becomes a float holding the raw limit. A repeated limit still skips before `previous` is updated, so "5, 5, 7.5" still gives "5 - 7.5". The header comment describing the rounding has to change too. Tests should cover fractional limits, limits below one, 2.5 before 5 giving "2.5 - 5 Minutes", and a multi-centre run checking the legend with overlap both allowed and not.